Every survey of mounted volumes asks each file system for its size from a separate child process, even local disks and memory file systems that answer at once from this machine. That costs a process per volume each time. Only file systems that may wait on a server, such as network shares or FUSE mounts, need that isolation, and a hung share must still never hold up the program's exit.

Today `VolumeProbe` and `askFileSystem` take only a root path, and `askFileSystem` runs `statvfs` in a child process for every volume. The thread in `VolumeProbes::ask` only waits on a pipe, because a question to a dead server can hold a thread in the kernel beyond any signal, and with it the end of the process. With nothing but the path, the probe cannot tell an ext4 disk from an NFS share. So I pass the whole `MountedVolume`, which already carries the file system type, through `VolumeProbe`, `VolumeProbes::ask` and `askFileSystem`. Looking the type up again from the root inside the probe would mean a second read of the mount table, which could disagree with the first one.

I decide by a list of known local types: ext2/3/4, xfs, btrfs, vfat, exfat, ntfs3, f2fs, jfs, nilfs2, hfsplus, iso9660, udf, tmpfs, ramfs, overlay and squashfs. Those are asked directly with `statfs`, in the probe's thread. Anything unknown falls back to the child process, so a type I forgot only costs a fork and never a hang. `VolumeProbes` keeps its bookkeeping keyed by `volume.root`, so a volume still being asked about is skipped. The existing test lambda only needs its new signature, and it should still show that `/hung` gets no answer within the patience while `/empty` and the others do.